The model setters across the stats, backup-set and app-state classes all store a new value and fire their matching change signal through one shared helper, but each call hands the signal over as an ordinary trailing argument. Nothing stops a setter from being wired to a signal of another class or one that does not fit the stored value, and such slips only show up at runtime as missing or wrong notifications. I want the signal fixed at compile time for every setter, so mistakes break the build, and call sites read the same way everywhere. Setter behaviour should not change.

Today every setter, such as setIsBackingUp or setBackupNotReadyCode on VTComputerStats, calls VTStoreAndAnnounce with the member field, the incoming value, this, and a pointer to the notify signal as the fourth argument. The signal arrives as a runtime function-parameter value. So the helper cannot treat it as a constant or check much against it at compile time. At best it can deduce its type, and that type comes separately from the type of this.

Moving the signal into a template argument, as in VTStoreAndAnnounce<&VTComputerStats::isBackingUpChanged>(isBackingUp_, value, this), makes the pointer part of the instantiation. The helper can then probably read the owning class and the signal's parameter list from it. It can check that this really is that class and that the field fits, and emit through a known constant. I could keep the runtime argument and add a static_assert on its type, but that only checks the type, never which signal. A macro that generates whole setters would also work, but it hides the field and signal names from readers and tools. The template form keeps each setter explicit.

Many value types pass through: bool, int, qint64, double, QString, QList<qint64>, QVariant and VTDecimal, some by value and some by const reference. The header has to accept all of them, and whatever it already does to decide whether to announce should stay the same for each. A signal with overloads would be ambiguous as a template argument. As far as I know every notify signal here has one signature, but I should confirm that when the build runs. Long lines just get re-wrapped, which is cosmetic.

I doubt both call forms can live side by side in the header cleanly, so I change every caller at once. That means VTComputerStats, VTSourceStats, VTBaseStats, VTFileToDoStats and its sending and analyzing variants, VTRestoreStats, VTBackupSet and VTAppStateDocument. VTAppStateDocument currently derives from VTLoggingObject, while the others probably share a model base. If the reworked helper relies on that base, VTAppStateDocument has to move onto it too, and its header must match. Any other users of the helper outside these files still need a search.

Tests should pin down behaviour rather than form. For a few representative properties per type (a bool, a QString, a VTDecimal, a QList), set a new value and check that the getter returns it and the right change signal fires once. Then set the same value again and check that this matches what the setters did before. A QSignalSpy on each signal covers this. The compile-time side is covered by the build itself: a setter paired with another class's signal should fail to compile.